A huge but finite input sample, or an absurd value in a loaded curve file or saved state, can make the convolution produce infinity or NaN, and after that every output sample is NaN. Extreme values should stay finite through the whole processing chain and keep producing numbers. Normal audio levels and legitimate corrections must come through unchanged.

In TransformHistory, the history pairs pa and pb are cast straight from double to float. They go into mComplexIn when the complex transform is used, and into mTimeA and mTimeB otherwise. A double above float's range becomes infinity. Even a value just inside that range can overflow once it is transformed and multiplied by the filter's gain. From there the infinity turns into NaN and spreads to every output sample. I want each sample clamped to a fixed magnitude before the cast, in both branches. I'll use a small inline helper next to ToRing and FromRing instead of repeating the comparison four times. A limit of 1e18 is far above any audio level, and it is low enough that the transforms and a gain of up to 160 dB stay within float range.

That bound only holds if the gain itself is bounded. So ComputeCorrectionCurve also needs each band's difference clamped to ±160 dB. Legitimate differences reach about ±152 dB, so they are untouched. A NaN input is not caught by either comparison, and that probably needs a look separately. Tests should feed samples like 1e30 and corrections like 1e100 and check that all output stays finite, and check that ordinary signals come out bit-identical.